The helper that tells headless shopping whether the player already has a book on the go has a vague name. It reads like an action, or like a question about the player's style. In fact it asks whether the player owns a book that is unfinished and opens to its details. I want a name that says exactly that, so the two shopping decisions that rely on it read correctly. Behaviour must not change.

Today `BookOnTheGo()` walks `SIM_Book::All` and returns true as soon as it finds a book that `IsOwned()`, is not `IsFinished()`, and whose click action is "showdetails". Two places use it. `Shop()` uses it to decide whether the books tab comes before music. `SpendEvening()` uses it to decide whether `kBookHunger` scales `style.shopping`. In both places it sits next to `style.books`, so a reader can easily take it for part of the style setting. The bare noun phrase also hides that it checks ownership. I'll rename it to `OwnsBookOnTheGo()` so the conditions read as plain sentences.

I'm choosing a rename over adding a comment at each call site. The name travels with every call, and the existing comment in `Shop()` already describes the intent in words. The body stays exactly as it is: the same three conditions and the same early return. I still need to search the project for any other caller of the old name, though it probably sits in a local namespace with only these two uses. This is a pure rename, so there is no new behaviour to test. What matters is that the project builds and that book-first ordering and the book-hunger chance behave as before.